When a message is sent to a Mail Directory on a share that refuses byte-range locks, or where something locks every new file, the sender never stops. It keeps making message text files and moving on to the next name, potentially through billions of them. Sending should give up after a few refused locks, explain to the user why the message was not sent, and leave no message files behind.

In CreateMessageFile, while holding the names lock, I walk candidate names from first + attempt up to kMaxCreateAttempts. When the new file is made but locking it returns kSharingViolation, I treat it as a repair that grabbed the file first and simply continue. That is right once or twice. But if every lock is refused, the loop runs on for up to kMaxCreateAttempts names. I will count these refused locks separately from the other skips (names taken in other letters, access denied where the entry exists, kFileExists). Once the count reaches a small cap of eight, I stop, set failure to a new error code, kNewTextsLocked, and return false. I will not reuse kSharingViolation for this, because the caller reads that code as "another copy is choosing a name" and shows a busy message, which would point the user at the wrong cause.

Other code has to follow. The error needs a number next to kTextTakenAway, a message in IoErrorText that points to the share or the locking, and an entry in Delivery's saysWhy list so the alert shows that text. I still need to check that each refused candidate is removed on that path, so nothing is left in the directory. The test arms a sticky EAGAIN fault on "lock" and expects false, why equal to kNewTextsLocked, exactly eight lock calls, and no message-file names left in the directory.